In a call, captions come from two sources: the microphone ("You") and the call audio ("Others"). When the others' voices play through the speakers, the microphone picks them up again. The transcript then shows their words a second time under "You", which makes the captions confusing and wrong about who said what. The microphone's finals that only repeat what the others are saying, whether those words have already settled or are still being heard, should be left out. The user's own speech must still appear as before.

Right now the transcript accepts every final from either speaker. The final replaces that speaker's words being heard when those words began before it ended. It is then placed into the time-ordered list of kept finals, without any regard for the other side. So when the microphone hears the far side through the speakers, that echo settles as a "You" turn. The controller is the piece that knows a call has a near side and a far side. The transcript is a value type that stays unaware of this unless it is told.

I plan to let the transcript be told which speaker is near and which is far. The controller sets "You" and "Others" when it is constructed. When a near final arrives, it gets compared against the far side's kept finals, and also against the far side's words still being heard, because the far recognizer may only settle them later. The matching itself goes into a separate echo rule so it can be tested by itself. The echo check runs after the near side's heard words are cleared, so an echoed final still removes the partial text it supersedes. The echo final is not kept, and admit returns a new echo result so callers can tell it apart from settled. Finals from the far side are never checked. Without echo sides configured, nothing is left out, so single-source use keeps its current behaviour.

The test should cover several cases. First, a near final that repeats a settled far final, which should come back as echo. Second, a near final that partially repeats a far volatile that is still in progress, which should also be echo. Third, a later, unrelated near final, which should be settled. Fourth, the resulting turns should hold only the far side's words and the genuine "You" line. Finally, a transcript without echo sides should settle an identical near final.